Several of the window test suites each carry their own private copy of the same helpers: a lookup that finds a named child widget or action and aborts the test run if it is missing, and a pair of routines that write values into, or read them back from, the "korrandi" group of the Tellavon/Velmorin settings. The copies are identical apart from their names and abort messages, so a fix or a change of settings location has to be made everywhere by hand. I want these behaviours to live in one shared place that every window test uses, with each test's behaviour otherwise left alone.

Right now this test class has a member template, widget, that calls findChild on a parent with the Latin-1 name and calls qFatal with "no widget %s" when nothing turns up. It also has two static helpers. store opens QSettings for "Tellavon"/"Velmorin", enters the "korrandi" group and writes every key from a QVariantMap. stored reads back all child keys of that same group into a map. startWindow uses store before it constructs a Velmorin, and several test slots use stored to check what the preferences dialog or setPreference saved. One of them also checks that a cancelled dialog leaves the group empty.

The same code appears almost word for word in the shell tests, the view-action tests, the today's-word tests and the two Bible navigation suites. The only differences are in naming, child versus widget, and in the fatal message. The duplication is the whole problem. If the organisation, application name or group ever changes, every copy has to be found and edited, and a missed one would quietly write to a different place than the app reads.

I'll put free functions in a shared header, windowtesting.h: a requireChild template, storeSettings and storedSettings. Each suite then includes that header. I'm keeping the local wrappers such as widget, child and action as thin forwarders to requireChild rather than rewriting every call site. The wrappers carry convenience defaults, like the window member as the parent and window.get() for unique_ptr owners, and keeping them keeps the churn small. The store and stored helpers have no such defaults, so their callers switch straight to storeSettings and storedSettings and the local definitions go away. I'm not moving the QSettings clear in init into the shared helpers. Each suite keeps its own reset.

There are some edge cases to keep exactly as they are. storeSettings with an empty map must write nothing, because startWindow's default argument depends on that. storedSettings must return only the keys in the korrandi group, so the isEmpty check after Cancel still means what it meant. requireChild must still abort hard when a child is missing, because a null pointer that slips through would crash later with a less useful message. The exact text of the fatal message may become uniform, which is fine. Since requireChild is a template, it has to be defined in the header.

All the other suites change the same way. One tricky spot is the Bible suite where window is a raw pointer and not a unique_ptr, so that call passes window directly. No new test is needed. Between them, the existing suites exercise every helper, so the check is that every suite builds and passes unchanged, especially the round-trip and stored-value comparisons, which confirm that the shared helpers target the same settings group.